The gateway's schema cache still goes through the gateway-local database pool and connection wrapper, while the rest of the gateway is moving to the shared kv::pg pool and connection. The schema loader should use the shared pool too, so that one database layer serves everything.

SchemaCache::load leases a connection from pool_ and then dereferences it twice to reach the old wrapper. It runs kCatalogQuery with exec, passing the schema name as a parameter, and reads the catalog JSON through rows->text(0, 0). The header now holds a pg::Pool&, so the lease dereferences once to a kv::pg::Connection. That connection separates parameterised queries into exec_params, and its result still has a text() accessor. In the realtime and mailbox code, cells are read through the cell(*rows, r, c) helper. I use the same helper here instead of calling the raw result API directly, so every site reads values the same way.

The error path stays as it is. A missing result still logs rows.error().message, and an empty result still logs "no rows". Neither case leaves a schema loaded. A parse failure is still detected through is_discarded. A test should load the public schema from a live database and check that the relations come back populated. It should also check that an unknown schema name makes load return false.